Several fuzz targets and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wraps could be joined into a single line. Anyone who runs the formatter now gets noise in unrelated changes. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In this fuzz target there are two spots the formatter would lay out differently. The first is the memcmp check of table->entries() against expected for 0x10000 entries. It is split across two lines, but the whole condition ending in "!= 0) {" fits on one. The second is the pair of initialiser lists for highs and lows, which the formatter packs in another way: highs breaks before probe and 0 with aligned padding, and lows moves its whole brace list onto the next line. I am taking the formatter's output as it comes, not tuning it by hand. Matching the tool keeps later runs idempotent and makes real edits easier to review.

The same pass covers the sibling files. That includes the code page 932 table code, the survivor-list fuzzer, the selection fuzzer with its comments rewrapped to the limit, and the SelectingTest cases. Every edit there is whitespace or a line break only. No token, value or string literal changes, so the probe values, selectors and expected bytes stay as they are. No new test is needed. The existing tests and fuzz targets should simply build and act as before, and running the formatter again should report nothing.